Rhythm placement in `placeRhythmWith` always walks every beat to count slots and always runs the "keep at least two of three notes" triplet pass, even when no beat is a triplet. That is the common case. The output should stay exactly the same, but plain non-triplet rhythms should skip this per-beat work, because this function runs often.

Right now the slot count comes from a loop over all `beats`. Each beat adds 3 if `triplet.test(b)` is set and `perBeat` otherwise. After that comes the loop over the tail beyond `beats` in steps of `u`. Later, a pass over `slots` makes every triplet beat keep at least two of its three notes. Both pieces only matter if some beat is a triplet. With no triplets, the count is just `beats * perBeat`, and the keep-two pass only steps through slots whose `triplet` flag is false.

I'll compute `anyTriplet` once from `triplet.any()` and seed `count` with `beats * perBeat`, using size_t to match the accumulator. I'll only recompute it per beat when `anyTriplet` is true. The tail loop stays as it is. I'll also put `anyTriplet` into the keep-two loop condition instead of adding a separate branch, which keeps the existing structure.

A test should check that a seeded rng gives identical slot counts and placements with and without triplets. It should also cover `beats` of zero, a `length` that is not a whole number of beats, and a triplet beat sitting next to the tail.